Our JSON reading goes through a fast parser for valid text and falls back to nlohmann for text it refuses. Nothing currently checks that the result matches nlohmann exactly. We need a test showing that for a wide range of inputs, parse_json accepts exactly what nlohmann's Json::parse accepts, produces an equal value with identical serialized text, and reports the same error message on failure. Tricky numbers, string escapes, invalid UTF-8, control bytes, trailing commas, leading zeros, trailing text and empty input all need coverage.

The comment I'm writing sums up how parse_json works: rapidjson reads the text, and if the text is refused, nlohmann parses it again so the error message is nlohmann's. The existing tests check ordering and trailing text against our own expectations. None of them compares us directly against nlohmann. That comparison is the contract that matters, because any gap between the two parsers shows up silently as a changed value or a changed message. Likely gaps include number classification (unsigned vs signed vs float at the 2^64 boundary, -0 vs -0.0, denormals, overflow like 1e400), lone or unpaired surrogates, overlong or invalid UTF-8, embedded NUL, and raw control characters.

I prefer a differential test over hand-written expected values. The oracle is simply Json::parse: I catch its exception and keep what(), and compare three things. First, acceptance must match, and that check is an ASSERT so a mismatch stops before dereferencing. Second, for accepted text, the values are compared with operator== and the to_json_text output is compared too, which catches differences in float formatting or integer kind that == might hide. Third, for refused text, ours.error() must equal nlohmann's message text. Each failure is tagged with the input. I use std::string literals with the s suffix so that "\"a\0b\"" keeps its embedded NUL, and I need the optional header for the oracle's result.

The input list mixes valid documents and malformed ones. The malformed cases include "[1,]", "01", "1.", ".5", "+1", NaN, "[1] 2", "nul" and the empty string. There is also surrounding whitespace to check that it is accepted. If any case diverges, parse_json itself will probably need adjusting, for example by routing more inputs to the fallback. I still need to confirm that behaviour against the actual implementation.